The fuzz harness accepts any successful run without checking which tables the reader actually produced. A reader bug that yields a table with an empty name, or with "(" in its name, would pass unnoticed. Such names cannot round-trip through the header syntax. The harness should reject them.

Today, after a run succeeds, the harness only checks that `err` is empty. It then writes the input tables and the result and reads them back. Its header comment promises round-tripping only for names that follow the file format. So if the reader ever produces a table with an empty name, or one containing "(", the harness either reports nothing or reports a confusing round-trip mismatch further on. I would rather state the invariant directly, right after success.

I plan to loop over `tjoin::store.tableCount` entries in `tjoin::store.tables` and check that each `name` is non-empty and has no '('. The failure message should say so in plain terms. I also want to update the header comment to list this as a checked property. The `err.empty()` check goes away. I should still confirm that a successful run cannot leave text in `err`, or that it is covered elsewhere. Otherwise dropping it loses a property.

The check is limited to '('. A ',' or ')' in a name may be legal for table names in some position. I need to confirm that against the reader's grammar before I check for them too.